When a sheet whose mean uses only some of its points opens on page 2 of the assistant, "TOUS" is always checked. A copy saved without changes can lose its chosen points. Page 2 should open on the sheet's own choice, so the saved mean stays the same.

For NATURE_MOYENNE, page 2 checks P.tous, calls Bouton_Moyenne(false) and then Tous(true). The comment I am adding says only the operator's click on "TOUS" should empty the choice, so Tous(true) probably discards the sheet's points_moyenne. Going through the assistant untouched then turns a partial mean into a mean over every point. Page 1 may also have lowered NB_POINTS, which leaves NB_POINTS_MOYENNE counting points that no longer exist. That count would then be written out as a mean the file's reader refuses.

When the sheet already has this nature (meme), I recount with Recompte_Points_Moyenne. It clears entries past the clamped NB_POINTS and recounts the ones still set. Moyenne_Sur_Tous then decides the checkbox: "TOUS" when no point is chosen or when every point is. I drop the Tous(true) call and only enable P.liste_moyenne when "TOUS" is unchecked. Termine_Traitement recounts as well, so "SUIVANT >>" cannot write a stale count. A test should cover a partial choice, every point, none yet, a point dropped on page 1, and the case where the only point left out is the one dropped.